In this test file, the small struct that describes each store path (the data file it touches, the folder contents before, and the store call) takes six lines. That is heavy next to the dense one-line map entries below it. It should read as compact as the table it serves, with nothing about its behaviour changing.

The struct `Path` holds three members: a `QString file`, a `Files before`, and a `std::function<QString()> store`. Above it sits a comment explaining each member. Below it, the `paths` map builds each entry inline with brace initialisation. The entries are long, one-line lambdas such as the one that inserts `RUNDA_RE.lock` into a copy of `both`. Spreading a plain three-member aggregate over six lines draws more attention than it deserves. The comment already says what each member means.

I am putting the struct on one line and keeping the member order and types exactly as they are. The map uses aggregate initialisation, which depends on the order `file`, `before`, `store`, so reordering anything would break every entry. Nothing else needs to change. No test targets this by itself. The existing path tests should build and pass unchanged, which confirms the layout change is purely cosmetic.